Judging a saved scan today means holding every sample in memory as a list before a verdict can be reached. For large saved scans read from disk, we want the same CD or DVD verdict worked out while the samples stream past, without keeping them.

Right now the header offers only JudgeCdScan, which takes a whole SampleList, plus a DVD counterpart that takes the PI and PIF lists and the PIF count. So a saved scan has to be fully loaded before it can be judged. I'll add an incremental tallier: factory functions for CD and for DVD, a Take call per sample tagged with which list it belongs to, and a Finish that yields the same Verdict. For DVD, the PI and PIF sums come in through the factory, and a oneList flag covers files where PIF sits in the second count of the first list. Internally a rule table, holding a check index, a list, and a pointer to a ScanSample member, lets one class serve both formats. That avoids a second class for DVD.

Samples must arrive in list order, because the batch judging probably depends on that order. The tally has to track unreadable counts and whether any sample was seen at all, so an empty scan gives the same verdict as the batch path. The batch functions could probably be reimplemented on top of the tally. Tests should feed identical samples through both paths and compare verdict and reason, including empty input and the one-list DVD case.